The test where a listen-mode scoreboard set up on its page receives the results builds the board from a creator linked into the test binary. In the shipped program the board lives in the scoreboard plug-in. Run the test against that plug-in so it covers the real load path.

Right now AListenBoardSetUpOnItsPageGetsTheResults hands &CreateBoard straight to the CScoreboards constructor. That is a creator compiled into the test, so the test never checks that the plug-in exports a working CreateScoreboard, and never runs the board the way the program runs it. A missing or broken export, or a difference in behaviour inside the shared library, would pass unnoticed. I'll dlopen libVXScoreboard.so from VX_PROGRAM_DIR with RTLD_NOW | RTLD_LOCAL, look up "CreateScoreboard", cast it to CreateScoreboardExport, and pass that to CScoreboards with the same ConfigRoot and true flag as before.

I'm not swapping the static creator in the test build, because that would still skip the export lookup. Both dlopen and dlsym can fail, so each gets an ASSERT_NE against nullptr, and the dlopen one prints dlerror() so a missing library shows plainly. The test probably needs <dlfcn.h> included and the build linking -ldl, and VX_PROGRAM_DIR defined for the test target. That still needs checking. The fake TCP client part and the results it expects stay as they are.